Instrument types are passed around as plain ints in the setup dialog helpers and in many other functions. Any integer can slip in where an instrument type is meant, and signatures do not say what they expect. Instrument-type parameters and locals should carry a dedicated type across the codebase.

In this file, per_type and setup_dialog_title take the instrument type as an int, and setup_dialog_template copies v.instrument_type into a local int before dispatching on the command. per_type hands the value to type_index to choose a row of the PerType table. Callers and other modules follow the same int convention, so a command id or survey mode could be passed where a type is meant and the compiler would not object.

I am switching these parameters and the local to InstrumentType, together with the matching declarations in headers and the other modules: decoders, reconnect rules, view names and line settings. type_index probably still takes an int, so I need to check that it accepts the new type or gets its own overload. instrument_line_settings compares the type with zero, and kChecks and kRows compare it with constants like kGrad601. Those comparisons must still compile, so I need to look at how InstrumentType is defined. Behaviour should not change. Tests should confirm the same dialog templates and titles for each type and width, and that an invalid variant still gives an empty result.